Two benchmark programs each carry their own private code for seeding a song store: opening it, building the same sixty-line lyric set, and filling it with songs. The startup benchmark's copy also never checks whether the store actually opened. I want one shared way for benchmarks to open and fill a song store, so the seeded data stays the same across benchmarks and a failed open stops the run loudly.

Right now the start-to-first-painted-home benchmark has a local fillStore that calls SongStore::open and dereferences the result without looking at the error. It builds sixty lyric lines spaced 3.5 seconds apart, inserts the requested count of imported mp3 songs with artists cycling over 100 names, then saves. The song store benchmark has its own sixtyLines, producing the same text and spacing, and an openStore that does qFatal when the open fails. Both helpers drift independently. The startup benchmark's copy is weaker, since a bad path would crash on a null pointer instead of reporting the error.

I'm moving these into a shared bench support header in a bench namespace: openStore, sixtyLyricLines and fillWithSongs. The startup benchmark calls bench::fillWithSongs(path, 10'000), and the store benchmark switches to bench::openStore and bench::sixtyLyricLines. I'm leaving makeSong local to the store benchmark because its insert timings depend on its own field set. fillWithSongs should probably open through the shared openStore so it inherits the qFatal path, and it should keep the same fields fillStore used so the home screen's first paint measures the same library. I still need to add the new source to the benchmark build targets. To check it, the fetch benchmark's guard of songCount songs with 60 lyric lines on the last one should still hold. A seeded store for the startup run should hold 10'000 songs.